The command-line animation generator takes width, height and per-frame pause as plain text and skips the number checks the animation window runs on those fields. Values the window would refuse or warn about are accepted without comment. The same holds for sizes that arrive through an opened project. The CLI should match the window: refuse where the window would empty the field, and print warnings otherwise.

Right now runAnimation reads width, height and each frame's pause through in.text, so whatever string the settings file holds goes straight into AnimationSettings and FrameEntry. When a project file is loaded, applyProject copies its sizes in with no check at all. I'm switching those three fields to Settings::number with kAnimWidthCheck, kAnimHeightCheck and kFramePauseCheck. That way a value that differs from the control's start value runs the check. A check that empties its field becomes a refusal at finish(), and any other failed check is a warning. For the project path I call checkNumber against a fresh AnimationSettings's width and height, because opening a project fills the editor's size boxes. Those come from the project rather than a key, so the project key gets the report.

Frame pause starts from a new FrameEntry's empty pause, which matches a new row in the dialog. A value equal to its start value is no change, so its check does not run. Tests should cover several cases. A failing width refuses with exit 1. A warning-only pause prints "warning: frames…" on stderr and still generates. An out-of-range project size is reported under "project".